The Windows path tests check that files behind accented names with backslashes and drive letters can be opened, copied and deleted. They do not check that version information can be read from such an executable. Users install into folders like "Élodie", and the program reads version numbers and the product name from executables there. I want a test proving that an accented path and an em dash in the file name do not break that reading.

The Win32 test file already exercises the path, file and byte-source layers with accented names. It uses a temporary directory and converts to UTF-16 for direct Win32 calls. The version reader, InfoVersion plus the free function LireValeurVersion, goes through the version-resource APIs. Those APIs have their own narrow and wide variants. If the reader passes the UTF-8 string to an ANSI entry point, a non-ASCII path fails silently, and nothing covers that today.

I don't want to ship a binary fixture, so I'll use an executable the system already has. winver.exe under DossierSysteme()'s system32 carries a version resource. I need the DossiersUtilisateur header to get DossierSysteme, and the InfoVersion header. First I read the original, so the expected values come from the same reader on an ASCII path. That makes the test independent of the OS build. I assert that VersionProduit is non-empty and that ProductName reads, so a missing resource aborts the test instead of comparing two empty results. Then I create an accented subfolder in the temporary directory and copy the file to a name with "—" and "é" using CopyFileW with fail-if-exists. The copy is byte-identical, so any difference can only come from the path.

The test should pin down that VersionFichier, VersionProduit and the ProductName string match the original. For the string, I use the same 1024 limit in both calls. I don't expect other files to need changes for this. If it fails, the reader's path conversion still needs a look.